The terminal simulator's fault injection cannot yet make a reply packet arrive with the wrong packet type, such as a status packet where the header belongs. It also cannot make the machine go quiet partway through a reply and then carry on. Both happen with real machines, and the PC side needs tests showing it copes with a mistyped packet and with a reply that stalls mid-way and then resumes.

ApplyToPacket already covers the single-packet faults. Drop defaults to the last packet, ShortTransfer and Garble default to the first, and Pick picks the index. Garble XORs every byte from index 1 onward, which also changes the type, so it cannot set a chosen type. I add two faults here. Retype writes spec.type into off::kType with Put16. Pause adds spec.delay_ms to the packet's pause_ms. Its fallback is 1, the second packet, because holding back the first would look the same as the existing Late fault. I use += rather than = so pauses build on each other. For a one-packet reply, Pick probably rejects index 1 and the fault is not applied, but that still needs checking. Both faults also have to be routed through ApplyFault next to Drop, Garble and ShortTransfer.

Outside this file, OutPacket gets a pause_ms field, FaultSpec gets a type field, and Engine::Schedule adds each packet's pause to its due time. The pause then pushes back every packet that follows, not only one. Tests should check three things. Retype on STAT gives "S D#00 …", and with packet 1 on DOWNLOAD it gives "H F D#00 D#01 S". Pause puts 700 on packets[1] and leaves packets[2] at 0. With a manual clock, the header arrives first and the rest comes only after the clock moves forward.